Reading vertex records is a hot path. Most vertices are plain: a bare property block, then the point and its flags. Yet each one is read field by field, with a bounds check per field. Plain vertices should read faster, with results, cursor position and failure reporting unchanged for every vertex.

Today `read_vertex` calls `skip_entity_props`, then reads the mask with `r.i32()`, then reads the fields that mask selects. Every step checks bounds on its own. The common shape has a fixed size: a 2-byte flags word of 0, the `FixedPart::size(0)` values, a 4-byte mask of 0x8, and `VertexFields::size(0x8)`. Going by the comment, that is 40 bytes. So one `peek(kPlain)` can cover the whole record, which is then decoded through `FixedRecord`. If the flags are 0 and the mask is 0x8, I call `pass_peeked` and return the two doubles and the trailing int16 taken straight from the bytes. This is cheaper than adding more inline cases to the piecewise reader.

`peek` does not move the cursor and does not fail. So a short buffer, a cut record, or any other flags or mask falls through untouched to the existing path, and failures and their offsets stay the same. The offsets I hard-code, `kBareProps + 4`, `+ 12` and `kPlain - 2`, assume that mask 0x8 lays out x, y and then the flags. I still need to check that against `VertexFields`. A test should feed vertices of every mask and flags, cut at every byte, and compare against the piecewise reader on fields, position and failure.